Atomic file saves can leave stray temporary files beside the target. This happens when the program is stopped by Ctrl-C, termination or hangup, or when an earlier run crashed. Saving over a symbolic link or a non-regular path also has no defined behaviour. Saves should clean up after themselves, update the file a link names, and refuse paths that are not regular files.

WriteFileAtomically writes a new file beside the path and renames it over the path, removing it if fill or any write fails. A signal kills the process before that cleanup runs, so the file stays behind. I want a handler for SIGINT, SIGTERM and SIGHUP that unlinks the temporary files in progress and then dies of the same signal, so the exit status stays truthful. It must leave already-ignored signals alone (nohup relies on that) and probably do only async-signal-safe work. Both the GUI and the converter install it early in main.

Renaming onto a link would replace the link itself, so I resolve the link to its target, creating the target if it is missing. Directories and other non-regular paths return kCannotCreate. Before writing, I remove any temporary file for the same target whose writer is no longer running; the temporary name probably needs to record its owning process for that check.

Tests should pin down each of these:
- a signal during fill removes the temporary file and ends the process by that signal;
- an ignored signal stays ignored;
- a save through a symlink updates the target and keeps the link;
- a directory path is refused;
- a stale leftover is removed while a live writer's file is kept.